The slot sampler carries its own combination machinery: a private k-combination walker that allocates two vectors on every call and rebuilds every chosen card each step, a separate bit-pattern trick for picking the drawn cards that go to the restricted slots, and a hand-rolled early-stopping binomial check. These repeat what the shared combination walker already does, and they are harder to read and to trust. I want the sampler to enumerate combinations through the project's one common walker, with no per-call heap allocation. Results, their order and the limit behaviour of `all_sets` must stay exactly the same.

Today `all_sets` runs a local `for_each_combination` over a span of cards. On every call it allocates a position vector and a pick vector, and for every combination it copies all k cards into the pick. `draw_open`, in its branch that counts the ways to assign drawn cards to restricted slots, does not use that walker at all. It steps through r-bit patterns of a `uint32_t` with the next-larger-same-popcount step and rebuilds the subset from the set bits each time. Before walking, `all_sets` guards with `binomial_within`, which builds C(n, k) one term at a time and stops as soon as a partial value passes the limit.

The project probably already has a shared `for_each_combination(n, k, f)` that works over positions, passes `f` a `ChosenPositions` and the first index that changed since the previous call, and keeps going while `f` returns true. Moving both enumerations onto it removes the duplicate code. It also lets each step refill only the tail from `from`, because the card buffer keeps its earlier entries between calls. For `all_sets` I keep a thin adapter, `for_each_combination_of`. It holds a fixed `std::array<Card, MAX_CHOSEN>` and hands the caller a span of the first k cards, so the existing push lambdas and the matching filter stay as they are. In `draw_open` the subset array and the matching test stay the same; only how the subset is produced changes.

I could have kept the bit-pattern loop as a fast path, but it is only correct while n stays below 32 and it needs the special `bits == 0` exit. The shared walker has neither problem. I can also drop `binomial_within`. Cards come from a 52-card set, so `binomial` fits easily in a `u128` and the early stop guards nothing. Computing the count once and comparing it with `limit` is simpler, and in the Free path the same value feeds `reserve`. The comparison is still "over the limit means nullopt", so a count equal to the limit is still accepted.

There are edge cases to check. The old `binomial_within` treated k > n as within the limit, but both call sites already return early when `cards.size() < k`, so `binomial` is never asked for that. When r is 0, the old loop counted the empty subset once. I need to confirm the shared walker calls `f` exactly once for k = 0; otherwise `ways` changes for samplers with no restricted slots in that branch. In the adapter, k must not exceed `MAX_CHOSEN`. The open-slot count that reaches `all_sets` probably stays under it, but I have to check that bound against `MAX_RESTRICTED` and the sampler's limits. The order of combinations in `draw_open` changes from bit order to lexicographic order, which is harmless because the result is only counted.

Apart from swapping the call sites, nothing else in the file has to change. The walker's header must be included here; it probably comes in already through whatever provides `ChosenPositions`. I should also check that `<bit>`, which `countr_zero` needed, is still used elsewhere in the file before touching includes. Callers of `all_sets` depend on lexicographic output, and the comment promises that order, so the shared walker must emit positions in the same order as the old local loop.

Tests should pin down several things. `all_sets` must produce the same card lists in the same order, in both Free mode and the planless restricted path. At the limit boundary, a count equal to `limit` must return sets and one above it must return nullopt. `draw_open` must accept with the same frequencies when there are restricted slots, including a case with more drawn cards than restricted slots and a case with r = 0.